The sources are wrapped inconsistently. Some calls and declarations break well short of the line limit, while others run past it. Every touched file then picks up stray formatting noise in review. The whole tree, including the move-between-packets code, should match one formatter style and line width. Behaviour must not change.

In MoveToAnotherPacket, the AppendCopy call is split over three lines, and the Removal initializer breaks before `.committed`. Both look wrapped for a narrower width than the rest of the project uses. Elsewhere, lines such as the OpenForReading calls in ListSnippets and the long SetAside return in CarryOut go past that width. The cause is probably hand formatting at different limits, not one formatter setting. I want to run the formatter over every file rather than hand-edit this one. Otherwise the next formatter run would just reshuffle these lines again. Here that means joining the AppendCopy call onto the line with `appended`, leaving the MoveLink argument as its one continuation. It also means pulling `.committed = [&] {` onto the line with `.link`.

The lambda body under `.committed` keeps its present indentation after the join. I accept that as the formatter's output rather than nudging it by hand. Nothing about the commit-point logic changes: `committed` is still set before `appended->undo->Remove()` is called. The existing tests should pass untouched. A check that rerunning the formatter leaves every file unchanged would pin this down.